The control scroll bar exposes only Range, Position and Visible as published properties. Its Smooth, Tracking and Margin settings can't be set from a form description or property editor. They should be readable and writable there, defaulting to off, off and zero, so designers can keep these values.

Today TControlScrollBar::StaticClass registers Range, Position and Visible through the property builder, each with a getter, a setter and a default. The header now carries Smooth, Tracking and Margin. Its comment says they are kept for the bars that stand in for this one. Smooth or Tracking moves the content while the thumb is dragged, and Margin is the room around a control scrolled into view. These values only reach streaming or a property inspector if they are registered in the class info, so I add them there with p.Bool and p.Int, reusing the existing accessor pairs.

The defaults I pass are false, false and 0. They must match the field initializers FSmooth, FTracking and FMargin, or default-value skipping would write or drop the wrong values. The setters only store the value. Whether anything acts on these settings yet still needs a look. A test should register the class, round-trip all three properties, and check the defaults, including that unchanged values are treated as defaults.